Exchange files cannot be read or written reliably when their path contains non-ASCII characters, because paths are handled as narrow strings. Reading and writing should accept proper filesystem paths and open any valid file, whatever characters its name uses.

Right now ReadExchangeFile takes a std::string and checks it with std::filesystem::exists. It then opens it with std::fopen(path.c_str(), "rb"). WriteBackExchangeFile does the same with "wb". fopen takes narrow char strings. On platforms where the native path encoding isn't the narrow encoding (Windows being the likely case), names with characters outside the narrow code page probably fail to open or open the wrong file. So I'll change both signatures to std::filesystem::path. Both will go through a shared OpenBinaryFile(path, write) helper in a new open_file header, which can pick the right native open call per platform. The exists check already works on a path, and the FileCloser/unique_ptr ownership stays as it is.

One helper with a write flag avoids duplicating the platform branching in the reader and writer. Wrapping fopen inline at each call site would mean repeating the same platform branch in both files. Callers passing std::string still convert implicitly to path, but I should check them anyway. Tests should round-trip a file whose name contains non-ASCII characters and confirm that a missing path still returns false.